The recording-plan dialog only moves tracks between its lists by buttons. Users want to drag tracks between lists. On the tape view, drag among side one, side two and the leftover list. On the conversion view, drag between the convert and don't-convert lists. A drop onto the list a track came from, or onto a list of the other view, should be refused. After a drop, the dialog should update just as a button move does: side times and their over-capacity colour, and which conversion buttons are enabled.

The dialog declares no handlers for mouse or drag events on its five list boxes, so moving a track always needs a button. I plan to add four handlers that all five lists share: a mouse-down handler and a mouse-move handler, which probably start the drag, plus Side1LBDragOver and Side1LBDragDrop. The dialog already has MoveTapeTracks and MoveConversionTracks, which move the selected items from one list to another and presumably refresh the side times and the conversion buttons. A drop should go through these same helpers rather than a second copy of that logic. That keeps the time captions, the red colour for an over-capacity side and the conversion buttons' enabled state consistent with the button path.

The accept rule is simple. Source and target must be different lists, and both must belong to the same view. I'll add two private predicates, IsTapeList and IsConversionList, so the drag-over and drop handlers share the same rule. Edge cases are a drag onto the source list itself (refused), a tape list to a conversion list (refused), and each direction within a view (accepted).

The test builds a two-track disc of 10:00 and 25:00 and plans it. It runs a table of target and source pairs through the drag-over handler. Accept starts as the opposite of the expected value, so the handler has to set it both to true and to false. It then drops track 1 from side one onto side two. It expects the list to read "2, 1", since a dropped track goes to the end, and the side time to show "35.00 Minutes" in red. Finally it drops track 2 into the convert list. The delete-all button should become enabled and the add button disabled.